The test helpers cannot type keys at the window the way a user does. The only helper that types text first gives the keyboard focus to a named widget. So tests cannot check that keys land wherever the program itself put the focus, for example after F5, after a message closes, or after a print window closes. Those focus behaviours need tests that type into the window without choosing a widget.

Today `typeInto` hands the focus to the widget it is given and then calls `pressKey` on that widget's window, one byte at a time, each byte turned into a one-character string. The call that gives the focus would hide the very thing the new tests want to pin down, which is where the application moved the focus. A second flaw is that splitting by bytes breaks any multibyte UTF-8 character into pieces. I will add a helper that takes the window and no widget. It walks the text one UTF-8 character at a time: it takes the lead byte, then any continuation bytes of the form 10xxxxxx, and stops at the end of the string. It passes the lead byte as the key and the whole character as the event text.

The declaration goes in the helpers header, with a comment saying the keys go to whatever holds the focus. The tests then cover several cases. In the calculator, typed keys replace the second operand's 0.00. In the journal, keys typed after F5 or after the refusal land in the edit and not on Save. In the enquiry, typing continues in the account input once the print window closes. These also exercise the reworked `HeldFocus` fallback to the last field that had the focus.